Drill programs lose each tool's plating. A tool can now be marked plated, non-plated or unknown, but the header never says which. In the AUTO format, readers expect a plating marker (";TYPE=PLATED" or ";TYPE=NON_PLATED") ahead of the tool definitions it covers. Without it, plated and non-plated holes can't be told apart downstream. The AUTO header should state plating wherever it is known. Tools of unknown plating must not silently inherit a plating stated for other tools. Output in the other formats, and rounding reports that refer to tools by their given position, should stay as they are.

Right now `ProgramWriter::WriteHeader` walks the tools in their given order. For each one it appends a definition line through `ToolLineWriter`, notes any diameter rounding against the tool's index, and records the written route width. Tools are now gaining a plating field, and `SameAs` compares it too, so the writer has that information but does nothing with it. In AUTO, a stated plating holds for every tool definition after it. So I have to emit a marker only when the plating changes. I can't just skip the marker for unknown tools, because an unknown tool placed after a plated one would read as plated.

Nothing can "unstate" a plating once it is given. So I will reorder rather than invent a reset marker: in AUTO, all unknown-plating tools come first, before any marker, and the known ones follow in their original relative order. I'll put that in a small ordering helper. In non-AUTO formats the order is the identity, and the plating step returns early, so that output should stay as it is.

`StatePlating` writes a line only when the format is AUTO, the plating is known, and it differs from the last one stated. So a run of plated tools gets one marker, and alternating platings get one each time the plating changes.

The rounding note must keep using the original `index`, not the position in the header, so reports still point at the caller's tools. `writtenWidths` is keyed by the written tool number, so the order doesn't matter to it. I still need to check where `SameAs` is used, probably in tool merging, to confirm that splitting tools by plating is intended there.

Tests should cover these cases:
- AUTO with a mix of platings: unknown tools first with no marker, then the markers placed correctly.
- AUTO where every tool is unknown: no marker at all.
- A non-AUTO program: byte-identical output.
- Reordered tools: rounding notes still carry the original indices.